Sorting results by name or path computes a collation rank for every entry, and today that costs more memory and work than it should. Under C or POSIX collation every name is copied into a key pool even though the order is just the bytes of the name. Each entry also carries 64-bit offsets and heads. The sort should get leaner, and its ordering has to stay exactly what Qt's QCollator gives for C, English and German locales across thousands of names. That covers shared prefixes, names that begin other names, equal names, case, accents and Cyrillic.

At the moment CollationRanks always calls AppendKey for each text into one pool string, ending each key with a 0 byte and recording 64-bit offsets in `at`. It then does a radix-style sort of TEntry records holding a 64-bit Head of eight key bytes beside the index, refining runs that agree eight bytes deeper. Under C/POSIX the collator is null, so the key is the text itself and the copy is pure waste. I plan to add CodePointOrder() to TCollation and, when it is true, read each text where it lies instead of building the pool. I will narrow `at` and Head to 32 bits and load four bytes at a time. The top bit of Index marks an entry as equal to the one before, so equal runs can be found without a second pass.

The narrowing has limits. If the pool passes UINT32_MAX, CollationRanks returns empty, the same signal a stop gives, and I will document that in the header. The callers NameRanks and DirectoryRanks in TResultModel then need a fallback, so a size mismatch fills the ranks with zeros and the names keep their present order. The SameAsBefore bit assumes the count stays below 2^31.

The risky part is correctness at four-byte granularity. A test should draw names from a randomly chosen number of random parts. The parts should include long shared prefixes, case pairs, é versus e and Ж versus ж, digits, and the empty string, so that prefixes, duplicates and the terminating zero inside a head are all exercised. For C, en_US and de_DE it should compare the sign of many random rank pairs with QCollator::compare. Under C, Qt compares UTF-16 units, which matches code point order only below U+FFFF, so the parts stay inside that range.